The recovery test for touch capture does not say what it checks. After a broken capture, the controller must not be left waiting on a leftover touch, and a fresh capture must still store the point. Readers of the test should see this intent at a glance.

The touchPointCapturedAgain helper first verifies that the controller's touchCapture() is no longer waiting. It then scripts a new touch with setScript({true, 1000, 700, 300}) and goes on to check the capture. Its neighbours, eventCodeLearntAgain and reactionCodeLearntAgain, read clearly because they call learnsAgain. This helper has no such shared name, so its two checks look unrelated. I'll add a short comment above it saying that, after recovery, no touch from the broken capture is still pending and a new capture stores the point. That keeps the helper's logic as it is. Splitting it into two helpers would be worse, because both checks together make up one recovery step.

I'm also adding the algorithm header. The other edits to this file probably use a standard algorithm, and that needs a look when they land. The helper's behaviour does not change, so no new test case is needed.